An entry of the serial line's input queue is a pair of an int status and a byte array. Status 0 means "this is bytes", any other number is a line-status kind from a plain enum. Nothing stops an entry that has both bytes and a status, or a status number outside the defined kinds. The entry should hold exactly one of the two, each with its proper type. The member naming in this header should also follow the trailing-underscore style used elsewhere in the project.

Right now LineInputItem is a struct with `int status = 0` and a QByteArray, plus a defaulted operator==. The line-status kinds are an unscoped `enum LineStatusKind : int`, so `add_status(int kind)` takes any int. Readers have to know the convention that status 0 means bytes. That is why the describe helper checks `item.status != 0`. I want the type to carry the distinction itself. So I make the kinds `enum class LineStatus : int`, keeping the same enumerator values, and make the item a `std::variant<QByteArray, LineStatus>`.

I choose the variant over keeping the struct and only retyping `status`. The struct would still allow both fields to be set, and it would still need a sentinel for "no status". The variant's operator== already works through QByteArray's and the enum's equality, so the defaulted friend can go, and QList equality still holds. I need to include `<variant>`.

Knock-on edits are needed. `add_status` now takes a LineStatus. Callers must qualify the enumerators, for example `LineStatus::line_break` in the fuzz harness. A bytes entry is built straight from a QByteArray rather than `{0, bytes}`. Printers use `holds_alternative` and `get`, with an explicit `int(...)` cast for output. The platform reader's status translation and SerialPort's handling of the line_status signal probably need the same cast or retyping; I still have to check those. Alongside this, `m_items` and `m_state` become `items_` and `state_`. Tests should pin down that the merging of byte runs and the decoder output compare equal as before, and the fuzz check on a non-empty stream without 0xFF should still expect exactly one bytes item.